The benchmark programs each carry their own private copies of the same process helpers: spawning the agent or receiver with its output sent to a file, reading a file whole, reading a child's CPU time from /proc, reading VmRSS/VmHWM from a status file, and picking a free loopback port. The copies have already drifted apart in behaviour and error handling, so numbers from different benches are not measured the same way and fixes land in one copy only. The benchmarks should share a single implementation of these helpers. What they measure and report should stay the same.

The follow benchmark defines its own helpers. CpuSeconds takes a getrusage "who" argument. StatusKb reads /proc/self/status, and ProcKb does the same lookup for /proc/PID/status. Spawn forks, sends both stdout and stderr to one file, sets AWS_EC2_METADATA_DISABLED and calls execv. ProcCpu splits /proc/PID/stat after the last ')' and adds utime and stime. FreeLoopbackPort binds a raw socket to port 0 on loopback and reads the port back. The intake benchmark has a second set that does the same jobs differently. Its Spawn uses posix_spawn and writes stderr to a separate ".err" file. It has Slurp instead of ReadAll, ProcessCpuSeconds built on istringstream, ProcessPeakRssKb using a regex on VmHWM, and an asio-based FreeLoopbackPort.

Two versions of the same helper invite small differences. One example is how a child's CPU ticks get parsed. Another is whether a child's stderr gets merged with stdout or kept apart. Those differences quietly make the two benches disagree. I want one header-level set in a bench namespace that both files pull in with using-declarations. Each file then keeps its call sites short and loses its own includes for sockets, spawn and sstream.

ProcKb and StatusKb do the same thing for a different pid, so I'm folding them into one StatusKb that takes the key and a pid. The agent call sites become StatusKb("VmRSS:", agent) and StatusKb("VmHWM:", agent). The existing self lookups are probably best served by letting the pid default to the current process, so those calls don't change. ProcessPeakRssKb in the intake bench reduces to StatusKb("VmHWM:", pid). Its regex fallback returned 0 where the other version returned -1, so the callers' handling of "not found" needs a check. The same goes for CpuSeconds: one copy takes a who argument and the other has none. The shared one has to serve both, probably with RUSAGE_SELF as the default. PeakRssKb in the intake bench should become a StatusKb call or a shared getrusage reader, and I need to check which its reporting expects.

Spawn is the piece where the two copies really differ. The follow bench relies on stderr landing in agent.out and on the EC2 metadata variable being set in the child. The intake bench reads a separate ".err" file and probably greps the output file with WaitForMatch. I have to pick one set of semantics and then check every reader of those output paths in both benches, so that nothing waits on a file that no longer gets written. I'm keeping the signature as an argv vector plus an output path so the call sites don't change.

Edge cases matter more once the code is shared. The follow bench's ProcCpu indexes fields[11] and fields[12] with no size check. A truncated stat would read out of range, while the intake version's loop simply stops early. The shared parser should return 0 when the fields are missing, as the intake version effectively does. It should keep splitting after the last ')' so that odd process names still parse. The socket-based FreeLoopbackPort ignores errors from socket and bind, and that is worth tightening at the same time.

A test should check these things. ProcCpu of a live child should be non-negative and should grow after the child burns CPU. StatusKb should return a positive VmRSS for both self and a child, and -1 or 0 consistently for a missing key. Spawn should write the child's output where callers expect it. FreeLoopbackPort should return a bindable nonzero port. Both benches should still build and report the same columns.